When a picture's header is damaged, the image reader can report a pixel format that is not a real format. That bogus value then goes into the decode budget and the size check as if it were real. An unknown size or an impossible format should be treated as no format at all, so the checks stay sound on broken files.

Today ReadWith reads the size from the header and takes reader.imageFormat() as it is. It passes both to budget->Charge and to CheckPictureSize. If the header is damaged, the returned value may lie outside the QImage::Format range. The size may also be invalid, in which case the format means nothing. Charging or checking against such a format probably gives a wrong byte estimate or undefined behaviour later on. I'll put the cleanup in one small helper in the anonymous namespace rather than guard it at each caller. With an invalid size it returns Format_Invalid. Otherwise it casts to int and accepts the value only when it is above zero and below NImageFormats. Anything else becomes Format_Invalid.

Charge and CheckPictureSize still need a look to confirm they handle Format_Invalid sensibly. The preview code now decodes at the shown size through this same path, so it is covered too. A test should feed a file whose header is truncated or damaged, and check two things: the reported format is Format_Invalid rather than a stray value, and a valid file still keeps its real format.